Each test fixture builds its own temporary folder name in its own way, some from the process id alone and some also from the test name. Leftover or reused names can collide. Tests should get unique, fresh folders through one shared way.

Right now TCalibrationFileTest builds FFolder in a member initializer. The path is temp_directory_path plus "cal-", the pid and the current test's name. SetUp creates the folder and TearDown removes it. The other suites each copy the same pattern with small differences. Some drop the test name, so every test in the process gets one path. Some clear the folder before use and some do not. A stale folder from a crashed run, or a reused pid, can leave files behind that a test then reads as its own.

I would rather have one helper in the platform test folder that takes a prefix ("cal" here) and returns a fresh, unique path, probably already created. Patching each fixture separately would keep the copies drifting apart. The existing create_directories in SetUp stays, and it is harmless if the folder already exists. TearDown's remove_all also stays. A test of the helper itself should check two things: two calls with the same prefix give different, empty folders, and each folder exists when it is returned.